The `CompletionSignal` helper, a small QObject that fires once when an awaited result is ready, is declared inside the header that holds the template bodies for the async support code. Any code that only needs the signal, such as the test helpers, has to pull in those template bodies and their QCoro includes. Having a Q_OBJECT class buried in a template-implementation header also makes it harder for the meta-object build step to handle it cleanly. The class should keep its name and behaviour but live on its own. Template declarations across these headers should also use one consistent format.

Right now the template-body header for async support declares `CompletionSignal` inline, along with the QObject and qcorosignal.h includes it needs. The class is simple. It has a public `fired` flag and a `fire()` method that sets the flag and emits `completed()` only on the first call. Its `wait()` coroutine suspends on `qCoro(this, &CompletionSignal::completed)` only if the flag is not already set. The same header then defines `detail::Outcome`, `detail::drive`, `SharedTask<T>::State`, `get`, `isDone` and `withTimeout`. All of them except `detail::Outcome` use `CompletionSignal`, as a `unique_ptr`, `shared_ptr` or `QPointer`. The test helper `awaitTask` also builds one on the stack.

The trouble is where a Q_OBJECT class sits. It needs moc to run over the file that declares it. That file is included in many places as template bodies, so it is a poor place to rely on automatic moc pickup. It probably either needs special build handling or risks the generated meta-object code being missed or duplicated. I'm moving the class, unchanged, into its own header, `support/completion_signal.h`, and including that here. The other option is to keep the class in place and adjust the build rules for this header. That would leave the template bodies carrying a QObject dependency and still force every user of the signal to include them, so I prefer the split.

The new header must bring in QObject and qcorosignal.h itself. `drive` takes a `QPointer<CompletionSignal>`, so I need to check that QPointer still reaches this file through some include rather than silently relying on what I'm taking out. Whatever builds moc sources probably needs the new header listed, depending on how the target gathers headers. I'll also look at whether the test helper should include the new header directly. While I'm here, I'm normalising `template<typename T>` to `template <typename T>` on a single line with the declaration, except for `drive`, in this file, the public async header and the test helper, so the style matches the formatter.

Behaviour should not change, so tests should pin down the existing contract. Calling `fire()` twice emits `completed()` once. A `wait()` started after `fire()` returns without suspending. A `wait()` pending before `fire()` resumes when it fires. The `SharedTask` and `withTimeout` tests should keep passing, which shows the signal still links and works through moc.